The server must start as root to make its socket in a directory such as /run and give it its group, and it then keeps root for its whole life: every client and the system bus deal with a root process. There should be a -u user option that lets it become an unprivileged user for good once the socket exists, before it serves anyone. It should also accept a listening socket passed by the service manager (socket activation), which needs no root at all. Continuation states should also reliably notice when records change underneath them.

Today the server state keeps a 32-bit generation bumped on every add, change and remove. It knows only the path it binds itself, and it always treats the socket as its own to remove at exit. verbose is declared here but defined in the main file. I want to add three things: dropping to a user named with -u, serving on a socket handed over by the service manager, and a sturdier counter for continuations.

For the handed-over socket, the server state needs to know whether the path came from the command line (path_given), so that a passed socket can be checked against it. It also needs to know whether the socket was made here (own_socket), because remove_socket must leave the manager's socket alone. The passed socket's name comes from getsockname, and its sun_path need not end in a NUL. So passed_path has room for all of sun_path plus one byte, and sv->path can then point at it for messages. An abstract or unnamed socket is shown as having no path. That needs sys/un.h here. listen_on_passed returns 0 when nothing was passed, so the caller can fall back to listen_on_path. For -u, the state keeps user_name. The lookup happens before the socket is made, so a bad name leaves nothing behind, and root is refused. If the drop fails, the server removes its socket and exits rather than serve as root.

I replace generation with a 64-bit version that counts registers and changes. Each record stores the version at its last change, so a continuation can probably compare against the records it covers and not against one global counter. At 64 bits a counter cannot wrap in practice, whereas 32 bits could wrap back to a value an old continuation still holds. Removal probably shows up as the record being gone. The continuation code in records.cc needs a look to use the new fields.

verbose becomes a static inline in this header, with stdarg.h and stdio.h included, probably so the listening and privilege code can call it without depending on the main file's definition. Tests should pin down four things: a continuation taken before a record changes is refused afterwards, a passed socket bound to another path is rejected, a passed socket is never unlinked at exit, and -u with a uid-0 user fails before any socket exists.